A host project today stores only a 264-byte record for each instance: the MIDI channel, the voice count and the path of the patch file. The sound itself lives only in that file. If the file is moved, renamed or deleted, the project reopens without its sound. The project should carry the patch itself, so that it stays complete on its own. Projects saved the old way, which hold only the bare record, must still open. Bytes that arrive after the record from an unknown project should be accepted only when they are exactly a well-formed patch.

Right now ProgramChunkRead accepts a block only when its size is exactly kProgramChunkSize, and the size is the chunk's whole identity. ProgramChunkWrite fills a fixed std::array. The state-file reader also rejects any file that is not exactly that size. The chunk therefore has no room for anything but the path, and that path is the only link to the sound.

The chosen layout keeps the 264-byte record unchanged at the front and appends an 8-byte marker, a little-endian unsigned 32-bit byte count, and then the patch as the text of a patch file. Old hosts and old projects hold the bare record, so a reader that still accepts exactly 264 bytes stays compatible. The marker is needed because there is no header or version field to extend; without it, any trailing bytes would be taken as a patch.

I considered putting a version field inside the record. I rejected it because it would break the rule that the size alone identifies the chunk, and it would change bytes that older readers check. Storing the text form rather than a binary patch lets the existing patch-file parser read it back.

The patch becomes an optional string in ProgramChunkFields, so a bare record reads back as "no patch". A new function, ProgramChunkEncode, returns a vector: the record, followed by the patch if one is present. It leaves the patch out when the text exceeds kChunkPatchMaxBytes (4 MiB), which matches how large a patch file may be.

The reader has to be strict, because these bytes can come from a stranger's project. It rejects the following:
- a block shorter than the record;
- trailing bytes shorter than the marker plus the count;
- a wrong marker;
- a count above the maximum;
- a count that does not equal exactly the number of bytes that follow.

The count is compared in 64-bit arithmetic, so a value near 2^32 cannot wrap. An empty patch with a count of 0 is valid and reads back as an empty string, which is different from having no patch at all.

Some callers need to change with this. ChangedChunk in the state tool should re-encode through ProgramChunkEncode so that it keeps the patch. Its file-size ceiling becomes the record plus the header plus the maximum patch. ReadStateFile should validate the file by parsing it rather than by checking its size.

Tests should pin down several things:
- the record bytes are unchanged in front;
- the marker text and the little-endian count are correct;
- a round trip returns the patch;
- a bare record reads with no patch, and encoding without a patch gives exactly 264 bytes;
- each malformed trailer is rejected, including a count one byte off in either direction and a patch over the limit.